When a serial-number production uses up its QTP file, or a run's next record is refused, the run that ends serial mode still leaves Continue enabled in the program/verify progress dialog. Pressing Continue, or pressing Enter while it has focus, programs the last serial number into another chip, which gives a duplicate part. Once serial mode has ended, the dialog should offer only Exit, with Exit as the default button so Enter closes the dialog. With AutoWriter on, the dialog should show its end message and not start another run.

Right now ApplyEnTimer1 runs after each run and always enables btContinue and btExit, then focuses whichever button is enabled. Only the AutoWriter path checks whether serial mode ended. After its delay, AutoWriterWaitAndRepeat joins the engine, compares serialModeAtStart_ with ws_.SerialModeOn, and shows "AutoWriter End" in place of clicking Continue. A manual production never gets that check. Continue stays live, it is probably the focused button, and one click or one Enter programs the old number again.

I want the "production ended" decision made once, in ApplyEnTimer1, before any button state is set. The workspace is only reliable there after engine_.Join(). The run's last step comes right after this report, so I join first and read ws_.SerialModeOn afterwards. When serialModeAtStart_ is set and SerialModeOn is now off, Continue stays disabled and btExit becomes the default button. FocusEnabledButton then puts focus on Exit, and Enter takes it for the rest of the dialog. I don't want to guard Continue's click handler instead: the button would still look available, and Enter would still reach it.

For AutoWriter I move the end-label code out of the lambda into a ShowAutoWriterEnd member. ApplyEnTimer1 calls it straight away when production ends. In that case it skips AutoWriterWaitAndRepeat, which would otherwise see Continue disabled and quietly return. The serial-mode check inside the delayed lambda becomes redundant, so I drop it. The lambda keeps its own Join and the AutoWriterAfterRun End case, and that case now calls the shared member. The header needs the new private declaration. The Timer1 repeat arming does not change.

The test should cover two ways serial mode ends. In the first, the QTP file simply runs out after two chips. In the second, the next record is refused after one chip because its words are on hold with no RTWI. After the last run, the test checks that Continue is disabled and Exit is the default button. It then clicks Continue and expects no new box requests. Pressing Return should close the dialog. The pass counter should equal the chip count, and the chip should hold the last number that was legitimately programmed.